The CD grabber's way of handing a track's disc facts to a run is awkward. Today it fills a caller's media tag in place, so the CD code has to know the conversion layer's tag type. It also decides on its own that a year already in the tag wins. The grabber should instead return what it knows of one track as plain values: track, disc, genre, year, album artist and cover. It should return nothing when the drive, table of contents or track is unknown, and leave merging to the caller.

Right now FillTrackTag takes a MediaTag by reference and writes into it. It sets Track as "n/total", Disc when a set is known, and Genre, AlbumArtist and Cover when present. It writes Year only if the tag's Year is blank after trimming. If the drive name is unknown or the table of contents lacks the track, it returns and leaves the tag untouched. That ties the CD module to mediatag.h and hides a precedence rule ("the row's own year wins") inside the grabber, where it does not belong.

I'll declare a small value struct in the grabber header, CdTrackFacts, with QString fields and a QByteArray cover. TrackFacts(driveName, track) builds one and returns it. In the failure cases it is empty, which callers can test through an empty Track. Year now always comes from the disc names, and deciding whether a row's existing year should win moves to whoever merges the facts into a tag. I considered keeping the in-place signature and only dropping the include. But a return value makes "nothing known" explicit and keeps the grabber free of tag semantics.

The monitor window's host callback changes from cdTagsFor to cdTrackFacts returning the struct, and Form1 wires it to TrackFacts. The run code that used the callback still needs a look, so that it merges the facts and keeps a row's own year. Tests should check Track "2/3", an empty Disc, Year "1999", album artist and cover. They should also check that an unknown drive or a missing track 9 gives an empty Track, and the year-override assertion goes away from the grabber test.